When a notice on any of the form screens is a SUPPRESS or WITHDRAW one, its own boxes and its antenna and area controls still take typing. Those values never reach the corrected file: the characteristics come from the target, and the own site and sections are dropped. So anything the operator types there is lost without warning. These controls should take no input for such notices. They should open again when MODIFY is chosen, and the antenna part only while a section is shown.

Today a FormScreen holds ScreenProcedures, a table of per-screen function pointers filled from namespace kn::ns by a macro, together with a ShownNotice. Nothing there knows which controls take input for which intent. Hard-coding names per screen would duplicate what each NoticeForm description already declares. So I want each screen to expose an Inputs procedure, built by IntentInputsOf from the description plus the declared form. The area controls are then whatever the screen declares beyond its description, and the T14 zone and radius come through ownAreaBoxes. FormScreen adds Inputs to ScreenProcedures and to the macro, keeps the result in m_inputs, and gets an enableInputs(form) that applies OwnInputAllowed and SectionInputAllowed.

The section part also has to stay disabled when no section is shown, so that is covered by the check that the section is between 1 and kAntennaMax. enableInputs probably needs calling after a notice is filled, on an intent click and on stepping sections. I still need to check where those hooks are. An existing T12 test clicks Int_Wdraw and then expects focus on trgFreq. That may no longer hold once the boxes are disabled, so it should click Int_Mod instead. The new test should pin down, for every screen, that these controls are disabled for SUPPRESS and WITHDRAW, and that MODIFY opens them again.